The command-line tool and the GUI each have their own copy of how the program folder is found (DARVELO_HOME, else the executable's folder) and of how the "kosakata belum terdata.txt" not-found log is located and appended to. These copies can drift apart, so the two front ends might read different folders or write to different logs. The rule for finding the folder and for writing the log should live in one shared place, and behaviour should not change.

Right now the CLI's ProgramFolder uses options.home first. It then checks DARVELO_HOME, which counts only if set and not empty. After that it uses the parent of /proc/self/exe, or the current path if read_symlink fails. The GUI's main repeats the DARVELO_HOME check and falls back to QCoreApplication::applicationDirPath(). Both front ends also keep their own kNotFoundLog constant. Each locates the log with FindFileNoCase(home, ...) and falls back to home / name, then calls AppendToFile. I want one function in the dictionary loader that takes the executable folder and applies the DARVELO_HOME rule. I want a second one that finds the log and appends to it in a single write. The log's file name becomes a constant next to the other file names.

The folder function takes the executable folder as a parameter, because only the caller knows how to get it: Qt in the GUI, /proc in the CLI. The CLI keeps its --home option in front, so the order stays: option, then environment, then executable folder. I rename the CLI's local helper to ProgramFolderOf so it doesn't clash with the shared name. One small shift: the CLI used to look up the log path once before the query loop, and now the lookup runs on each not-found query. That is fine and even picks up a log file created in the meantime. Tests should check that an empty DARVELO_HOME is ignored, that a differently-cased existing log is appended to, and that an empty record only creates the file.